The wire protocol has no way to carry the request for command 17, which restores individual Domino databases from a snapshot. A client needs to send the server, the snapshot, a target, a point in time, a placement choice, a destination folder, whether to assign a new replica ID, and the database paths. The receiving side must read the request back exactly as it was sent.

Today this file has paired send and receive helpers for the backup and restore requests. RecvRestoreRequest reads its fields in a fixed order with RecvU32 and the string helpers, and the discovery tail is handled separately. Nothing covers the database restore command, so I am adding a matching pair of helpers for its request. The pair follows the existing style. It starts with the server record through SendDominoServerInfo and RecvDominoServerInfo, then writes each field in one agreed order: snapshot name, u32 target, moment string, u32 placement, folder, a bool for the new replica ID, and a u32 count followed by the path strings. On the receive side I read the count with RecvListCount rather than a bare RecvU32, so the count gets the same treatment as the other list counts in this file. I also clear the path list before filling it, so a reused request object doesn't collect stale entries.

The header needs the declarations and a comment that states the field order. The command enum needs RestoreDatabases = 17. The DatabaseRestoreRequest type also has to exist, and I still need to check where that type is declared. A test should feed in raw bytes and check every field, including paths that end in a backslash. It should then confirm that sending the parsed request produces the same bytes again.